The banded frame composer has bands follow the display list batch by batch while it is still being recorded. Band 0 is made lighter by a timed share. This needs locks, atomics and condition variables in the display list. It should be simpler and deterministic while still overlapping work with the recording.

Right now the other bands replay the recording while it is still being made, through startPublishing, replayFollowing and finishPublishing. The display list guards array growth with a shared_mutex and hands out batches of kBatchCommands. Band 0 draws after the recording, on the recording's thread. Its share, firstShare_, comes from timing the previous frame with chrono, and edges_ and lastEdges_ hold the next frame's edges and the last frame's separately. This is fragile and costly, and the split depends on timing. I will drop the publishing machinery. Bands draw only once the list is complete, and the edges are one vector again, edges_. bandEdges loses firstShare.

The part still worth overlapping with the recording is copying frame rows onto the band surfaces. While recording, each band after band 0 copies the device rows it had last frame, edges_ times wholeRatio, or equal slices on the first frame or when the band count changes. copied_ keeps those rows, and each such band copies only what it still lacks before drawing. The single-band path must skip the surfaces and frame bits. Tests should check that a banded frame matches a single painter pixel for pixel, including when edges shift between frames.